Decoding large JPEGs during a batch job spends a lot of time just touching memory. A 24-megapixel picture decodes into a buffer made of 4 KiB pages, so the first write into it takes tens of thousands of page faults, and every later pass over the pixels needs as many TLB entries. This shows up as lost throughput when many big photos are processed one after another. The decoder's reusable buffer should be backed by large pages when the kernel allows it, both for full-size and for shrink-on-load JPEG decodes. Other image formats should behave as they do today.

Right now `DecodeBuffer` keeps a persistent `m_storage` image and hands `viewOf(m_storage)` to the reader when it is not null. When it is null, the reader gets an empty `QImage` and allocates its own. That is ordinary heap memory: glibc serves buffers this size with `mmap`, so they come in 4 KiB pages. For a 24 MP RGB32 picture, that means roughly 24,000 page faults on first write and heavy TLB pressure on every read afterwards, in both the normal `reader.read` path and the `ScaledJpeg::decode` shrink path.

I want the storage to be an anonymous mapping aligned to a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)`, wrapped in a `QImage` whose cleanup function calls `munmap`. I'll map one extra huge page so the pixel start can be rounded up to a boundary. The cleanup needs both the original address and the mapped length, so a small heap struct carries them. I considered `posix_memalign` with 2 MiB alignment followed by `madvise`. A dedicated mapping is cleaner, though: freeing it returns the whole range to the kernel, and it does not depend on allocator behaviour. `MAP_HUGETLB` would need reserved hugetlbfs pages, which most systems lack, while transparent huge pages degrade gracefully. If `mmap` fails, I return a null image and the reader falls back to allocating for itself, as it does now.

Bytes per line must match what Qt itself computes, so I'll use Qt's 32-bit-aligned stride: width times bits per pixel, rounded up to 32 bits, in bytes. That way a reader writing into the view sees the layout it expects. I'll refuse empty sizes and anything over `PictureReader::allocationLimitMB`, because the header size comes from the file and a damaged header could ask for an absurd mapping.

A `reserve(size, format)` helper on `DecodeBuffer` decides when to remap. It acts only for `Format_RGB32` and `Format_Grayscale8`, which are what Qt's JPEG reader and libjpeg actually produce. If the storage already has the requested size and format, it returns, so a batch of same-sized photos reuses one mapping. Otherwise it drops the old image first and then maps the new one, so two large buffers never coexist. I'll call it in `read` only when `reader.format()` is "jpeg". Other plugins may ignore a supplied target or assume their own allocation, and I don't want to change their behaviour. In `readShrunk` I'll reserve `ScaledJpeg::scaledSize(stored, eighths)` as RGB32 before decoding. That path runs after the eighths and file-size early returns, so nothing is reserved when it bails out. I still need to check that `ScaledJpeg::scaledSize` exists with that signature and matches what `decode` produces, and the header needs a declaration for `reserve`.

Edge cases: a grayscale JPEG read whole gets a Grayscale8 buffer, and if the reader reports some other format, nothing is reserved and the old path applies. The mapping's lifetime follows `m_storage`'s `QImage` sharing; a view made by `viewOf` holds no reference to it, so `munmap` runs when the last copy of `m_storage` itself goes.

A test should decode a JPEG through `DecodeBuffer` both whole and shrunk, and check the pixels against a plain `QImageReader` decode. It should also decode two JPEGs of different sizes in sequence to exercise remapping, and a PNG to confirm it is untouched. The benchmark now has a 24 MP set and a "whole" mode to measure the gain.